Every log line and every progress update from a drive copy worker is handed to its panel one at a time, and the worker thread blocks on each hand-over. With many small files, copying slows down and the panel's thread gets flooded. Updates should be gathered and delivered at a configurable interval. The panel must still receive every line, whole and in the original order.

At the moment OnPanelThread runs each callback on the panel's thread through a blocking queued connection. ReportProgress and LogDevice call it for every chunk and every line, so each file copied costs several blocking round trips. My plan is to collect lines, appended text and the latest progress in a PanelReports member. That gives a cheap SetProgress, AddLine and AppendToLine, and the buffer is delivered in one hand-over once IsDue says the interval has passed. I will rename the raw blocking call to HandOver. OnPanelThread then delivers whatever is waiting before running its own callback, so state changes and warnings never overtake earlier log lines. At the end of Execute I call DeliverReports so nothing is left in the buffer. Those same hand-overs should also be skipped once the worker is detached.

An append has to join the pending last line, or the last line on the panel if nothing is pending. Progress only needs its latest value. The test harness sets the interval to 0 so callbacks still see each chunk. A test should compare the filtered log produced with interval 0 against the one produced with a long interval and check that they are identical in content and order.